The three page-reply readers, ReadPagesReply, ReadPageRecordReply and ReadPageReply, each open with the same steps. They check for a store, begin the reply, handle the "nothing more" and "refused" statuses, and then skip one or two leading u32 values that are never used. That opening is copied in three places, and a status helper that returns an early-exit flag plus a separate result makes each reader hard to follow. I want this opening logic kept in one place, so that adding or fixing a page reader cannot drift from the others. The readers must behave exactly as they do now.

Today each page reader returns 0 when there is no m_store or when BeginReply fails. It then calls EndsPageReply with body[0]. That helper answers 1 for status kStatusNothingMore, with *result set to 1. It also answers 1 for kStatusRefused, after reading a u32 into m_refusedMagazine when the cursor is still Ok, with *result set to 0. For any other status it answers 0, and the reader then calls c.Dword() once or twice to skip the unused values. This inverted "ends" flag, the separately returned result, and the repeated store and BeginReply checks are the duplication I want to fold together.

I'll replace EndsPageReply with a BeginPageReply that owns the whole opening: the store check, BeginReply, both status cases, and skipping a caller-given count of leading u32 values. It answers 1 when records follow. Otherwise it answers 0 and leaves the reader's answer in *result: 1 for status 32, 0 for a refusal or any failure. *result is set to 0 up front so every failure path is covered. I could keep EndsPageReply and only hoist the BeginReply check, but then the skips would still sit in each reader, and the early-exit meaning would stay inverted. One "proceed or return *result" contract is simpler. The counts are 2 for ReadPagesReply and ReadPageReply, and 1 for ReadPageRecordReply. The header comment and declaration change with it.

I skip the leading values with c.Skip(leadingValues * 4) rather than repeated Dword calls. I still need to confirm that Skip flags a short body the same way Dword does, so later cursor reads and Ok checks see the same state. Tests should pin each reader's return for status 32 (1) and for status 131 (0, with m_refusedMagazine updated). They should also cover a missing store or a failed BeginReply (0), and a normal reply, where records must be read from the same offset as before for both skip counts.